When a replacement of several files is interrupted, for example a layer pack killed partway through its renames, reopening the files should leave them exactly as before or exactly as after. Today recovery can delete an old file it has just put back. Also, a later program can fail to write its journal because of a work file left by an earlier killed program.

The journal is written through a temporary file named after the journal path plus "~" and the process id, opened with O_EXCL. A killed program leaves that temporary behind. A later program that gets the same pid then fails the open and returns false, so its replacement cannot even start. That name only ever belongs to the program writing it, so anything already there is litter. I will unlink it before the exclusive open rather than drop O_EXCL, which keeps the guarantee that we write a fresh file.

In Finish, when the written files are not all in place, I roll back. Entries with a backup are renamed back to their `to`. Entries without a backup are unlinked on the reasoning that no file of that name existed before. But the same `to` can probably occur in more than one entry, one with a backup and one without. If the restore runs first, the unlink then deletes the old file that was just put back. So I first collect every `to` that has a backup and skip the unlink for those names. Tests should kill a pack after each rename count, and a two-file replacement, and check the folder ends up exactly as before or as after.